Across the GUI tests, one action's outcome is often checked by two back-to-back assertions: a window closing plus the file it wrote, a list's count plus a button's state, a prompt count plus its kind. This makes the tests longer than they need to be and turns one claim into two separate steps. Each such outcome should be checked by a single assertion. In this file that covers opening a division with no selection, the unreadable-file info prompt, the elided folder label, and the wizard finishing.

Today the main-window tests assert pairs. After the window is built, `DivList->count()` is compared to 1 and `btnOpen` is checked as enabled. The bad-file case compares `prompts.shown.size()` to 1, then `shown[0].kind` to "info". The folder label is checked for ending in "name-11" and, separately, for containing an ellipsis. After `btnFinishClick`, the wizard is checked as hidden and `writtenFile()` is compared to the chosen name plus ".div". Each pair describes one state, so I want one `QVERIFY` per pair with the conditions joined by `&&`. The tests around them, other files included, get the same treatment.

I could instead fold pairs into a `QCOMPARE` of `std::pair` or `std::tuple`, as I do in some other tests. Here the values are a mix of counts, booleans and strings, and one check is `endsWith` rather than an equality, so a combined boolean reads more plainly. The cost is that a failed `QVERIFY` prints only the expression, not the actual and expected values that `QCOMPARE` gave. I accept that. The unchanged checks nearby, such as the second `prompts.shown.size()` comparison after `UpdateFileTable` and the width and tooltip checks on `lbDirect`, stay separate because they test different things.

Order inside each condition matters. `shown.size() == 1` must come before `shown[0].kind == "info"` so that short-circuiting keeps an empty vector from being indexed. Before, the failed `QCOMPARE` returned before that line ran. Comparing `kind` with a literal instead of building a `std::string` should still work, assuming `kind` is a `std::string`. What the tests check stays the same: the same conditions must all hold, and any one failing still fails the test.